When the server reports dropped recorded sound several times in a burst, the recording route counts every report as a separate jump. Overrun reports that arrive within a moment of each other should count as one jump, so the count reflects what a listener actually hears.

Today the DeviceToFile route treats each overrun report from the audio server as its own jump in the recording. The test comment says as much, that each report counts. One real glitch often arrives as back-to-back reports, so the counted discontinuities overstate what is audible. I want reports close in time to merge into one jump. That probably means the route remembers when it last counted an overrun and ignores new ones inside a short window. Simply counting reports and dividing would not work, because separate glitches seconds apart must still count on their own.

The other part of the project still needs a look to settle the window and where the jump count lives. The test should inject two overruns back to back, sleep 300ms, then inject a third. The first two must then read as one jump and the third as a second. So the window has to be shorter than 300ms but long enough to cover an immediate repeat. The expected count in the test's assertion probably needs updating as well.